The desktop test helpers can only place windows where they first appear, and they assume no window manager is running. That leaves no way to test how the program's window is placed and framed under a real window manager. It also leaves no way to test two copies running side by side, or a window that another client destroys.

The tests need to be able to do several things. They should read a window's outer frame and the size of the screen, and start a window manager and know when it is up. They should also move a window to a chosen spot and destroy a window from outside.

This header declares helpers built on xdotool: finding a window, checking that it exists, reading its geometry, focusing it, dragging, clicking and pressing keys. Placement tests need more than that. Once a window manager such as openbox reparents the window into a frame, what counts is the outer frame, not the client area. So I am adding FrameOf, which grows the geometry by _NET_FRAME_EXTENTS and falls back to the bare window when no manager set them. I am also adding DisplayGeometry, which the tests can check a frame against.

WindowManagerPath reports where openbox is, or returns empty so a test can skip when it is not installed. WindowManagerRunning checks _NET_SUPPORTING_WM_CHECK on the root, so a test waits until the manager has announced itself before it measures anything. GeometryOf has to move to xwininfo's absolute coordinates, because xdotool counts the frame offset twice.

MoveWindow takes a time limit and returns false if the window does not arrive. The drop test needs that to park one copy away from the second copy and from the drag source. DestroyWindow closes the X window from outside, the way another client would. The implementation file and the build also need the xprop and xwininfo paths defined.